The test nginx helper only lets a test fill in the inside of its single server block. Tests of the shop's caching server need directives at the http level too: a second server of their own and a cache path. Tests should be able to supply these.

Right now `Nginx` builds nginx.conf from a fixed template. The http block holds the log, `server_tokens` and `keepalive_timeout` settings, then one server that listens on the free port, and the caller's `serverBody` goes inside that server. The config from `shopCacheConfig` is a conf.d file. It probably carries its own server block and a cache path declaration, which nginx accepts only in the http context, so it cannot go into `serverBody`. I'll add a second string, `httpBody`, and place it in the http block just before the server. It defaults to empty, so every existing caller keeps working and only gets a blank line.

I'll pass it as a fifth argument to the same multi-argument `arg` call, so it fills `%5`. That call substitutes in one pass, so a `%` inside either body is left alone. The retry loop only picks a fresh `port_`. Any port the extra server listens on is the caller's choice, and a clash there is probably not retried. A test should run the shop cache config against an upstream `Nginx` and fetch a file through it.